The message log tests keep a separate test, AReadOnlyLogIsMadeWritableByItsOwner, for one fact: a log its owner cannot write is made writable again before the next entry goes in. The archiving table test runs the same kind of setup, a log of a given size and one entry logged. Keeping the read-only check apart duplicates that setup. It also means only one case checks the owner's write bit. I want the read-only case folded into the archiving table. Every case there, archived or not, should also check that the current log ends up writable by its owner.

Today AReadOnlyLogIsMadeWritableByItsOwner writes a 10-byte log and chmods it to 0444. It then logs "m", stats the current file to check S_IWUSR, and checks that the old contents are kept with the new line after them. ALogPastTheLimitIsArchivedWhereItCanBe already loops over cases with a size, an optional forwarding file system, and whether the log is archived. Each case writes the log, logs "next", and compares the archive and the current file. The read-only test is the same shape with one extra step before logging and one extra check after it.

So I give the case struct a readOnly field that defaults to false, which leaves the existing rows as they are. I add a "read-only" row with size 10, no forwarding file system and not archived, since 10 bytes is under kMessageLogLimit. Before logging, the loop chmods the current file to 0444 only when readOnly is set. After the contents checks, every case stats the current file and expects S_IWUSR. That check is stronger than before: a freshly created log after archiving, the at-limit log, and the log that could be neither renamed nor copied must all be writable by their owner. I think that holds, because new files are created writable and the untouched ones were never chmodded. Still, the no-rename/no-copy path through NoRenames is the one worth a run to be sure.

I considered keeping a separate test and only sharing a helper. But the table already carries SCOPED_TRACE and resets Reports each time, so a row is the cheaper home. The table's comment needs one more sentence saying a read-only log is made writable by its owner. Nothing in the file uses std::set, so that include goes too.

What the tests should pin down: for the read-only row, the archive is missing, the current file holds the old text followed by lineFor("next"), and its mode has the owner-write bit. For every other row, the existing expectations stay, plus that same mode check.